The unattended report command writes `--csv` and `--xls` lists that do not match what the operator sees on screen. The stored layout of a list can hide columns, such as the name and telephone in the list of visitors who left. The window's "Excel'e Aktar" respects that layout, but the command ignores it and, probably, flattens every value to text. I want both files to carry exactly the grid's visible columns in their stored order, with values kept in their types (exit times as dates). When the target file cannot be created, the refusal should name the file in the shared "Dosya oluşturulamadı" wording.

Today the command's CSV path goes through the report engine: `writeCsv` builds a `pageTable` from the prepared report and joins each cell's text with semicolons through a local `csvField`. Files go through a private `OutputFile` wrapper around `QSaveFile`, whose failures end in `cannotWrite` with the "yazılamadı" wording. That means the CSV reflects the printed report's cells, not the grid's columns. The stored layout, which the window applies when it shows and exports the list, never enters the picture, and CSV cells are plain text.

The fix that matches the window is to export the grid, not the report. For `--csv` and `--xls`, I build a `widgets::DataGrid` in list mode with the pane's columns and the pane's data source or dataset. I give it the pane's `gridName` as object name, because the stored layout names its columns under the grid's name. I restore the list's layout file from the settings folder when it exists, then wrap the grid in a `reports::GridTable`. That table goes to `xls::writeTable` or `tables::writeCsv`. The alternative the code suggests, filtering the report's page table by column title, would duplicate the layout logic and still lose types, so I prefer one shared table path.

Atomic writing moves into a shared `tables::AtomicFile`, and the PDF, image and HTML writers switch to it as well. Their failures now surface as `tables::Error`. The command's `writePdf` must therefore catch that error alongside `ReportError` and map it to the output fault, which keeps exit code 4 for an unwritable path. The refusal text changes accordingly: the test should expect "Dosya oluşturulamadı: /proc/yok/liste.pdf" instead of the old fragment.

Elsewhere, the preview test's folder-as-file case moves to `writePdf` and catches `tables::Error`, and it gains a check that the xls export keeps numbers as numbers. The visitors desk test now expects the export buttons (`cxButton5` to `cxButton7`) to be disabled when no exporter is installed, while `btn8` and `cxButton8` are now enabled. Edge cases to handle: a missing layout file means all columns are shown; an empty `layoutFile` means no lookup at all; and the CSV begins with a BOM and uses CRLF line ends.

The new test writes a layout to `Ayarlar/ZC` that sets `Visible=False` for `cxGrid2/cxGridDBBandedTableView1Column2` and `Column3`. It then exports the "ziyaretci-cikis" list over "tumu" both ways. It pins the following:
- the CSV header starts "Çıkış Zamanı;Firma Adı;Kimlik Belge Türü";
- the CSV has one line per `GIRIS_CIKIS = 2` row plus the header;
- the sheet has the same row count and the same first header;
- the first data cell is a DateTime;
- "Ziyaretçi Adı Soyadı" is absent from the header row.

The layout file is removed at the end so it does not shape the other cases.